The damaged-file cases in the SaveFileTest test for undecodable saves are not laid out the way the project's code formatter wants. Running the formatter rewrites this initializer, which adds noise to unrelated changes. The file should match formatter output without changing any test data.

In UndecodableFilesZeroThePlayerAndAreKeptAside, the `damaged` list holds two byte sequences. One is a single 0x42 byte, shorter than the header. The other starts with 'N','O','P','E' and has the wrong magic. The trailing comments are padded out to a column further right than the formatter chooses. The continuation row of the wrong-magic sequence is also written compactly, while the formatter aligns each element under the matching column of the row above. So the formatter's output differs from what is checked in, and anyone who formats the file picks up this hunk.

I am applying exactly what the formatter produces. Hand-tuning the layout, or restructuring the data into one byte per line or a named array, would just be fought again by the tool. Because only whitespace moves, the byte values and their order stay the same: 0x42 alone, then the NOPE bytes, 250, the zeros, 4, '1' and so on. The test's behaviour is unchanged. Nothing new needs testing. The only thing to check is that the sequences are byte-for-byte identical after reformatting and that the test still runs as before.